When mail sending fails, the error box shows the SMTP server's raw reply or libcurl's English wording as the message itself. Users need a plain Polish explanation of what went wrong, with the raw text available only on request. If sending is stopped or times out after the whole message has gone out, the user should be warned that it may already have been delivered, so it is not sent twice.

Right now the SMTP client's ErrorMessage carries the server's refusal, such as "550 5.1.1 brak adresata", or a Polish sentence with libcurl's words appended. The caller puts that straight into SPocztaBlad. Stopping by the user throws EAbort, and a timeout throws with LimitMessage. In neither case is there any sign of whether the message had already been handed to the server. I will split the failure into two fields. ErrorMessage becomes the Polish cause only, and ErrorDetail keeps the raw reply or libcurl's text, which the caller puts into the exception's details instead of the message. For server refusals, SmtpRefusalCause chooses the cause. Code 530 means login is required, any code below 500 means try later, and otherwise the cause depends on the step. A shared helper, NoteFailure, will fill both fields.

WholeMessageSent must be read before Abort, because aborting probably drops the transfer state. LimitMessage's comment now also covers an unconfirmed message. The failure test should check each step's Polish text separately from its details, including the 421 and 530 cases and the case where the server answers DATA with 250.